Skinned dialogs have several faults. After a drag with the translucent "blend on moving" effect turned on, the dialog should be translucent while it moves, but once the drag ends it should keep no layered style and no leftover timer. Dialog background colour requests should hand back one brush per colour, not a fresh one each time, and that brush should be freed when the dialog's adapter goes away. A skin command that carries a pointer should do nothing when it arrives posted, not sent. Printing a window's children should print each visible descendant exactly once and skip hidden subtrees.

The dialog adapter sits in several paths that are easy to get subtly wrong: the blend-on-moving effect during a caption drag, the answer to WM_CTLCOLORDLG, skin commands routed through AdapterWndProc, and the helper that prints child windows into a memory DC. Each one misbehaves in a way no existing DialogHookTest catches. I want each outcome pinned by a test so the fixes hold. The adapter code also needs a look to make sure every path really behaves as the tests expect.

For the drag, the risk is that a translucent move leaves WS_EX_LAYERED set or leaves BlendTimer non-zero once the modal move loop returns. The test has to drive a real move loop, so inside onDialog it sends WM_NCLBUTTONDOWN with HTCAPTION, which blocks. To get out, a thread timer set beforehand fires inside the loop. It notes whether the active window is layered at that moment, calls ReleaseCapture and posts WM_LBUTTONUP. The callback is a plain function pointer and cannot capture, so it reaches the results through a static pointer. After the send returns I check that the dialog is no longer layered, that BlendTimer is zero and that Moving is false. I also check that the timer really ran and that the window really was layered mid-drag, so the test cannot pass without doing anything.

For the dialog colour, the fix I want is one brush per colour, kept and owned for the life of the binder. Two back-to-back WM_CTLCOLORDLG sends must return the same non-null handle. After DestroySomeWindow, GetObjectW on that handle must return zero, which shows the brush was deleted and not leaked. A cache that never frees its brushes would pass the first check but fail the second. That is why both checks belong in the same test.

Some skin commands carry pointers in lParam, such as scGetBGInfo and scSetPrintDC. Following such a pointer is only meaningful when the command is sent within the process. When it is posted, the sender's data may be gone, or the value may be arbitrary. So posted commands of this kind must be dropped. The test posts both with a junk lParam of 0x1234 while the dialog runs. If either were followed, the Box() call would most likely crash and never return IDCANCEL. These constants live in SkinConst.h, so the test file needs that include. While in AdapterWndProc I am also dropping the dialog's own scClientOffset case, which answered with MAKELONG of the client offsets. Its callers still need checking to make sure nothing depends on the dialog answering that command.

For printing children, the likely fault is double work: something that both asks a window to print its children and also recurses on its own will print grandchildren twice. There is also the question of visibility, which must cut off a whole subtree. The test registers a class that counts WM_PRINT per HWND. It builds a visible outer child holding a visible inner child, plus a hidden child holding a visible grandchild, and prints the host into a MemoryDC. The outer and inner children must each be printed once, while the hidden child and the visible grandchild under it must get zero. The grandchild is the key edge case: its own WS_VISIBLE bit is set, but its parent is hidden, so it must still be skipped.

The counts sit in a static map that is cleared at the start, because the window procedure is captureless too.